A paste today copies the text to the clipboard and sends the paste keys, but the program never learns when the target program has actually taken the text. Any work that follows the paste can therefore compete with the target for the display server while the target is still fetching the clipboard. We want a way to be told, once and on the UI thread, that another program has first read the text we put on the clipboard. Our own reads of the clipboard must not count. If the text is replaced before anyone reads it, or the copy fails, we are never told.

At the moment QtClipboard::SetText builds a QString and hands it to clipboard->setText. Qt then answers other programs' requests from an internal mime object, and nothing of ours runs when a request comes in. To see reads at all, I have to be the one serving the data. So I will subclass QMimeData, override retrieveData, and install an instance with setMimeData. The clipboard takes ownership, and when something else is copied it probably deletes the object, which drops the pending callback. That gives "replaced first, never told" without extra bookkeeping. I hold onto the pointer as served_, but served_ can dangle once the clipboard drops it. The GetText path still needs a check, perhaps a QPointer.

retrieveData is also reached by our own reads. One is the read-back check that SetText already does to detect refused ownership, and the others come through GetText. I arm the callback only after that read-back. Around GetText's read I set an own-read flag on the served object. The callback is posted with a queued invokeMethod on the application object, so the answer to the reader goes out before we react. I clear on_read_ right after posting so it fires only once. Since retrieveData is const, on_read_ has to be mutable.

Other code moves with this. The Clipboard interface gains an optional on_read argument. TextDelivery::Paste passes the callback through and calls SetText directly, so a failed write means no callback while the keys are still sent. A test should cover several things: our own GetText produces no call, the first xclip read produces exactly one, a second read produces no further call, and text that is replaced before any read never fires its callback.